The quantity-cell tests describe the refusal of an oversized typed quantity as coming "only" from "the column's bound". That no longer matches the behaviour now wanted: a typed quantity should be refused when it falls outside its range. The test names and the shared helper should say so.

Right now the EmployeeMedicines and CompanyOutpatient suites each have a test called TheQuantityTypedIsTakenWholeAndOnlyTheColumnsBoundRefusesIt. After committing item "10003" on row 1, both tests call the shared helper typedQuantityMeetsOnlyTheColumnsBound. The names say the column's bound is the only thing that refuses a quantity. I want the refusal tied to the quantity's range instead, so I'm renaming both tests to TheQuantityTypedIsTakenWholeAndItsRangeRefusesIt and the helper to typedQuantityMeetsItsRange. A pure rename is better than a new helper next to the old one, because two names for one check would drift apart.

The helper's definition lives elsewhere. It has to be renamed there, and its body probably needs checking against "range", which may mean a lower limit as well as an upper one. I'm leaving the comment above each test as it is, since it still says the quantity is taken whole and refused by the hospital's bound, not cut to five figures unseen. The helper should pin down that the typed quantity is kept whole, not truncated, and that a value outside the range is refused.